The camera dock's Sensor line gets cut off with an ellipsis when the dock is narrow, so the user can't read the full sensor description. Every figure in that line matters. It should show completely, across more lines if needed, without making the dock wider.

Right now the Sensor row in CameraWidget uses an ElidedLabel for ccd_. In a narrow dock it trims the sensor text and puts in an ellipsis, so figures at the end of the line drop out of sight. Eliding suits text whose tail can be spared, and this line has none. Making the dock wider isn't the goal either, because it's meant to stay narrow. So I'll use a plain QLabel with word wrap on and let the form row grow in height. I'm keeping the "ccdField" object name, so styling and lookups by name should still work.

Things to check: a very long token with no spaces can't wrap at a space, so I need to see how it behaves at the narrowest dock width. Also, once the include goes, ElidedLabel may be unused elsewhere, which needs a look. A test should confirm the label wraps and its text stays complete.